The new-version message in the update-check log and the startup warning show the manifest's latest version differently: one renders it one way, the other its own way, so a null version, for example, is not spelled the same. Both should show the same text.

Today check_update logs the newer version through _value_text on `latest`, which falls back to json("0") when the manifest has no `version`. The startup warning in _run uses its own file-local _version_text instead. That helper returns strings as they stand and otherwise calls dump(). So for a null version the warning probably prints "null", while _value_text gives "None". The two functions also differ on large numbers such as 1e15, which dump() writes as "1e+15", and any later tuning of _value_text would drift further from the warning.

I'll put one function, declared in the header next to check_update, beside _value_text. It returns "0" for a non-object manifest or a missing key, and otherwise defers to _value_text. Both messages will call it, and _version_text goes away. I'm not patching _version_text to copy the number formatting, because that keeps two copies. The comparison through _ver_tuple(latest) stays as it is. The test should pin the exact texts: a string kept with its spaces, 2 as "2", 1.10 as "1.1", 1e15 with its trailing ".0", a 16-digit float rounded as shown, null as "None", and a missing version as "0".